The game server has no way to tell logged-in clients about the operator's web page. The login reply carries room for a page address, but the server always leaves it empty. Operators want to set their page when they start the server, as a command-line option, so that every client gets it with each login. A bad value should be refused at startup with a clear message. The address must be http or https, contain only printable characters, and be at most 100 characters, the size of that slot in the reply.

Today main's option loop handles --port, --listen, --bots, --seed, --turn-seconds, --fast, --trace, --threes and help. Anything else fails with the usage text and status 2. The login result already has bytes 16 through 115 for the operator's page, but nothing fills them. So I need a string field in Options that the option loop sets and Server::Login copies into the reply right after it sets byte 15.

I'll add --ad-page URL. It takes its value the same way the other options with values do: fail if there is no next argument, otherwise take it and step i past it. I'll check the value once at startup instead of quietly fixing it at every login. A bad address then stops the server with status 2 before any client connects. The check has three parts. The value must start with "http://" or "https://", which I test with rfind at position 0. Every byte must lie strictly between 0x20 and 0x7f, so spaces and control bytes are refused, and I use std::all_of over unsigned char, which needs the algorithm header. The length must be at most 100. Login still clamps the copy to 100 bytes with std::min, as a guard in case Options gets set some other way. An empty adPage means no page, and copy_n then writes nothing. I'll add the option to kUsage as well.

Tests should check three things. Each kind of bad value is rejected with status 2: a missing value, a wrong scheme, a space inside, and 101 characters. An address of exactly 100 characters is accepted. The login reply carries the address starting at byte 16. Without the flag, that area should stay zero, but that depends on how Login builds the reply, which I still need to look at.